Four row builders in OrderDraw each end the same way. operatorRow, chainRow, indexCallRow and literalCallsRow all store an expression into a variable with a "$O D = E ^ $OLB = NEXT;" line, then print D followed by what the call wrote. Each one repeats the statement text, the writeln of the printed values and the action that assigns and then shows. Any fix to that shape, in the program text or in the model run, has to be made in four places that can drift apart. I want this "store and print" shape to exist once and be shared, with the generated programs and their expected output unchanged.

Today every one of the four builders works out a destination Place with at(...). The name is chosen from the result kind: "b", "t", "m" or "x" in operatorRow, and fewer choices in the others. Each builder then takes a vector of printed expressions and puts read(d) at its front. It builds an assign action through elementAction with one Eq whose target is d and whose value is e, and a show action through shows(printed). It returns a Row whose text is the "$O " + d.text + " = " + e.text + " ^ $OLB = NEXT;" line plus writeln(printed), with a lambda that runs assign and then show. Only the choice of d, e and the trailing printed values differs between them.

The cause is plain duplication. I will pull the tail out into a const member, stored(d, e, printed). It takes the printed vector by value, since it prepends read(d) and callers hand over either a fresh afterCall(o) result or a local they no longer need. It does not touch the random draw r_, and shows and elementAction are already const-callable in this path, so it can be const. That matters: moving the code must not change the order in which random choices happen, or seeded outputs would shift.

Ordering is the edge case to watch in chainRow. There, d and printed are currently computed before the branch that sometimes hands the chain to printerCall, and the r_.chance(35) draw happens after them. Computing d later, inside the return, only moves at(...), which picks a name from the kind. I should still confirm that at does not draw from r_ or carry state. If it did, deferring it past the 35% branch would change what later rows get. With that checked, dropping the early printed vector is fine, because the printerCall branch never used it; it calls afterCall(o) itself.

For indexCallRow and literalCallsRow the printed vector already exists locally, as printed and after, so I just pass it through. operatorRow keeps its four-way choice of d, because a Bool result is possible there. I could have gone further and folded the destination choice into the helper as well, picking d from e.kind. But chainRow and literalCallsRow decide by their own result kind, and indexCallRow by the element kind, which allows only "t" or "m". Those agree with e.kind only by intent, not by construction, so keeping d a parameter keeps behaviour exactly as it is.

I also want a declaration with a short comment next to printerCall and afterCall in the class, so the helper sits with the other row-building pieces.

For tests, the check is that generated programs and expected outputs stay byte-identical for a fixed seed across all four row kinds. That includes chainRow on both sides of its printerCall branch, and operatorRow producing a Bool destination. A golden comparison of a few seeded runs before and after would pin this down. It should also assert that D comes first in each writeln, followed by the values the call wrote.